The serial link spends more CPU per received report than it needs to. Each wake-up on a serial line usually brings one frame. The reactor's read of the port then tries a read that finds nothing before it waits, and every read goes through its operation and handler copy. Measured with bench_line, this per-report overhead is noticeable in the library's threads. I want serial reads to cost fewer instructions per report. Behaviour must stay the same: every byte reaches the client in order, errors and EOF still trigger reconnects, and sockets keep reading as they do today.

Right now startRead always calls readSome with readBuffer, and for UartSerial that becomes async_read_some on the port. The reactor handles a serial descriptor speculatively: it issues a read first and only waits if that read comes back empty. On a line that delivers one frame per wake-up, that read finds nothing, so each report pays for a wasted read plus the reactor's read operation and handler copy. Sockets don't have this problem, because a short read from a stream socket tells the reactor the socket is drained, and its next step is a wait. Because of that I'll keep this change to kinds that opt in.

I'll add two virtuals to Link. readDescriptor() returns -1 by default, and UartSerial returns the native handle while open. waitReadable() is the second. When a kind provides a descriptor, Link reads it in place with ::read in a loop. It hands each chunk to linkRead and keeps going only while reads fill the buffer, then it waits. The serial port has no async_wait, so its waitReadable uses async_read_some with null_buffers, and that calls back into readable(). The system-call count per wake-up stays at three. The saving comes from skipping the reactor's read operation and its handler copy. I'll explain this in the header comment and cite the bench_line numbers, so nobody tries to "fix" it by reading again.

Edge cases need care. startRead posts the first readable() rather than reading inline, so a reopen still notifies the client first, and the post checks that run is 1. A read returning 0 maps to eof. EINTR retries. EAGAIN and EWOULDBLOCK go to waiting. Any other errno goes to onRead as a system error. A cancelled wait, or a descriptor gone by the time readable runs, also goes to onRead, using bad_descriptor when there is no error code. After each linkRead I check run, because the client may stop the link. Tests should cover a full-buffer read that continues without waiting, a short read that waits, reading again after a reopen, and eof or an error leading to reconnect. Sockets should still take the readSome path.